When the USB bridge or the charger stops answering during watch, pressing Ctrl-C or sending SIGTERM does nothing useful. The signal stays blocked while a tick runs, so the tick keeps retrying each of its four writes until every attempt is used up. Only then is the signal seen at the next wait. The user waits a long time and then learns nothing about which registers were actually written. A stop signal should end a tick that is already failing, report what was and was not written, and exit with the usual 128-plus-signal status. Ticks whose writes go through must still never be cut short.

Today `RunTick` reads the input file, warns about limits and returns whatever `CtlCommands::WriteFileValues` gives back, plus the refused flag. `RunOn` gathers those results, flushes the output, and moves on to the count check and the scheduled wait. Signals are let through only inside ppoll, so on a dead bus a held SIGINT sits unseen through every retry of every write. The bus object is now gaining a per-set "failing" state. Once any attempt fails, its retry gate consults the held signal. `StopSignal` reports a pending signal only after the set has started failing, so a tick that goes through stays atomic, as before.

In this file the state has to be scoped to one tick. I call `bus.BeginSet()` at the start of `RunTick`, so a failure in the previous tick does not let a signal cut into a healthy tick. After the writes I capture `bus.StopSignal()` and return it in `TickOutcome`, alongside allWritten and refused. In `RunOn`, after flushing that tick's output, a nonzero signal returns `CtlCommands::StoppedBy(signal)` straight away. It does not finish the count or wait for the next tick. I keep the flush ahead of the return so the partial report, which names the registers written and not written, actually reaches the user. I also adjust the class comment so it no longer promises that a tick always finishes its four writes.

Tests should pin down several cases. With a failing bus, a SIGINT during a tick exits 130 and SIGTERM exits 143, with the stop message listing the reached and missed keys. A signal during a healthy tick still lets all four writes finish and ends at the wait. A tick that fails with no signal carries on as before.